Screen readers get little useful information about our windows. A form's window is exposed only as an unnamed filler widget. A screen reader can also press controls that are hidden, or that are closed to input because a modal dialog or a long operation holds their window. Windows should be announced by their title, as a frame or, while modal, a dialog. Presses should only reach controls a user could actually use.

Today the accessibility header covers only ClickableLabel and DropDownList. A form's root is a plain QWidget, so Qt presents it as a nameless filler. The label's Press action checks only isEnabled, then queues ClickableLabel::press. The queued call does not check again, so a dialog opening in between does not stop the press. A hidden label can be pressed, and the drop-down's ShowMenu has no guard at all. BusyWindow just toggles setEnabled.

I'll have FormWidget set a marker property from construction, so a reader asking right away finds it. The factory maps such a window to an accessible whose role is Dialog when the window is modal and Window otherwise, named by its title. One visibility-and-enabled test gates both controls. The queued press holds a QPointer and checks again when it runs. Input locking moves into WindowInput.h, which covers busy windows and WindowBlocked/WindowUnblocked. Installation moves to Form::load, so the header comment changes to say "first window or such control". Tests should cover a hidden label ignored and a queued press dropped while the window is locked, plus a sweep of every accessible action.